There are two separate implementations of "last component of a path": one shared helper, and a private copy in the photo-file code that returns an optional. They should agree on every input and live in one shared place, so callers that need a path's file name can use one helper instead of copying it.

Today this file defines the public last_component. It walks back from the end with rfind('/'), skips empty and "." parts, and returns an empty view when the last real part is "..". The photo code keeps its own copy in an anonymous namespace. That copy scans forward, remembers the last normal part, and returns std::optional, with nullopt for "..", "", "/" and ".". Both copies implement the same rule, so I keep one: the empty-view form. A real component is never empty, so an empty view is enough to mean "none" and the optional adds nothing. I move that version into its own path_name header and source, drop its declaration from this file's header, and include the new header here, in the photo code, and in the other unit that needs it.

In the photo code, is_photo_path switches from checking the optional to checking name.empty(). has_end_marker drops value_or(""). Tests should pin down these inputs: "a/b.jpg/." gives "b.jpg"; "", "/", "." and "a/.." give empty; "a//b/" gives "b". is_photo_path should still reject names that are empty or start with ".", and should still accept jpg, jpeg and png in any case.